Saving the three settings (CK, vstk, Sever密钥) writes them one at a time and ignores failures. A read-only or locked settings file can be left half-updated, and nobody is told. Closing the window while a daily run waits for answers also removes the boxes the run still reads and saves. Saves should be all-or-nothing and report failure, and a close during a run should wait until the run ends.

Right now save_settings loops over SETTINGS_ROWS and calls write_private_profile_string once per row, discarding each result. If the second write fails, the first is already on disk and the file is left mixed. The caller cannot tell, so the log says nothing. I'll make save_settings return bool and hand all three entries to a new platform write_private_profile_strings, which builds the whole file and replaces it once. The box texts must be copied into a values array first, because the ProfileEntry string_views point into them and would otherwise dangle. Doing the write as one replace at the platform layer is better than rolling back by hand, which could fail in the same way. The refresh code in checkin probably has to log one failure line and still count the outcome. The tests pin down a read-only file and a file held without delete sharing: the file stays byte-identical, one log line appears, and the next run succeeds.

For closing, I'll wrap refresh_session in run_day with a runs_under_way_ counter. may_close_now returns false during a run and sets close_pending_. The toolkit then hides the window, and close_window runs once the counter is back to zero. The counter also covers a nested run started from the message pump the run yields to. on_shown clears a pending close if the window comes back. A test should send WM_CLOSE mid-run and check that the run still saves.